The end-to-end test fixture declares two separate structs for placed GIFs and placed BMPs, and the two are identical (an offset plus a byte vector). This duplication is noise and invites drift. The fixture should describe a placed picture once and use that for both kinds.

The fixture has PlacedGif and PlacedBmp, each with an int32_t offset `at` and a `std::vector<uint8_t> bytes`. m_gifs and m_bmps are vectors of the respective types. The setup loop over m_bmps writes each picture with image.Put at the given offset, and the GIF list is probably filled the same way. Nothing in the code treats the two structs differently, so keeping both adds nothing. I merge them into one struct named Placed, with a short comment saying it is a picture written into the image at an offset.

I keep the member names and field layout the same, so the brace initialisers such as {150000, MakeSmallBmp(8, 8)} still compile as they are. Beyond the two member declarations and the BMP loop, any other place in the file that names PlacedGif or PlacedBmp has to switch to Placed. That probably includes a GIF loop and the test body, and I still need to check for those. The change is a pure refactor. The existing OpenScanPreviewAndSaveEverything test should pass unchanged, and no new test is needed.